Read failures during a background file load, and in the whole-file conversion, are passed around as raw errno integers. Every consumer then has to convert them before it can report them, and 0/ENOMEM sentinels are easy to confuse with other values. The load path should carry the same file-error kind the rest of the document code already reports, from the reader through to the user message.

Right now `BackgroundLoad` keeps `m_readError` as an int. `ReadAhead` stores whatever `m_rest->Read` returns into it. `TakeConversion` fills a local `FileText` through `BackgroundConversion::Take(FileText&)`, which returns 0 or ENOMEM. `ReadFailed(int)` then hands the errno to `CWEXDoc::LetGoOfUnreadFile`, which calls `FileErrorFromErrno` only when it reports. I want the conversion to happen once, where errno first appears. `ReadAhead` therefore converts the reader's result with `FileErrorFromErrno`. The conversion's `Take` returns a `FileResult<FileText>`, so a failed conversion yields no text at all rather than a moved-out empty one.

In `TakeConversion` I reset `m_conversion` before looking at the result, as now. I set `m_readError` from `taken.Error()` and return early when there is no value. Otherwise I bind `whole` to `taken.Value()`, so the prefix check and the rest of the function keep working on a reference. The comparisons in `AppendSlice` and `ReadAhead` move to `FileError::None`.

Several other places must follow. The header's signal and member become `FileError`. `LetGoOfUnreadFile` takes `FileError` and stops converting. `ReadFileText` and `Load` change to use the result type. The `<cerrno>` includes drop where nothing else in those files needs them.

A test should check two things. A read error in the middle of a load emits `ReadFailed` with the matching `FileError` before `Finished`. An out-of-memory conversion reports `OutOfMemory` and leaves the head text that already came in.